The trailing comments on the ControlKind enumerators are padded to a wide fixed column. They do not follow the spacing our formatter expects, so running the formatter on this header produces spurious churn. They should be aligned the way the formatter would lay them out. Only whitespace should differ, with no change in meaning.

Right now every trailing comment in ControlKind starts at one wide column, padded just past the longest enumerator name. The formatter's alignment rule differs from this. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest name in that run. PushButton, DefaultPushButton and GroupBox have no comment, so they break the enum into separate runs. Edit, Label and LabelNoPrefix form one run, keyed to LabelNoPrefix. Picture and Icon form another, keyed to Picture. CheckBox and ListView form a third, so CheckBox ends up with two spaces before its comment.

I will rewrite the spacing to match exactly what the formatter would emit. That way a later formatting pass leaves the file untouched. Keeping one shared column for the whole enum would only get undone the next time the formatter runs. Enumerator names, their order and the comment text stay exactly as they are, so nothing depends on this beyond the whitespace. The check that matters is that running the formatter over the file produces no changes afterward.